The influence-items rating window decides whether ratings may be saved from the project situation the session held when the window opened. If another station finalizes or suspends the project meanwhile, this window still lets the user save ratings onto a closed project. It also wrongly refuses, or never asks to save, when the project has been reactivated since. The save should be judged against the project as it is stored at that moment. A refused save should explain why and show the stored ratings. Closing should only ask to save when saving is still possible.

Today `btnSaveClick` compares `m_sessao.SituacaoCorrente` with `Vocabulario::Finalizado` and `Vocabulario::Suspenso` and shows its own messages. `marcarModificado` only sets `m_modificado` while the session says `Ativo`. `itens.gravar` is passed the session's category too. All three decisions use a snapshot taken when the session was set. Nothing rereads the project, so a finalization or suspension by another station goes unnoticed. A reactivation also goes unnoticed, and edits made while the session said suspended are never even flagged as modified.

I could refresh the session's situation before saving. That still leaves a gap between the check and the write. The decision belongs inside the transaction that writes the ratings. So I call `gravar` with just application and project, and let it read the situation, and probably the category, in its own transaction. It throws `Recusa` when the project is no longer editable. The window then only has to react. It beeps, shows `r.mensagem()`, and calls `carregar()` so the unsavable ratings give way to the stored ones. `ErroBanco` keeps its existing handling. The other callers of `ItensInfluencia::gravar` need a look, since the category argument goes away.

`marcarModificado` then records every edit unconditionally. The session can no longer answer whether saving is possible. For closing I add `podeGravar`. It reads the project through `OperacoesProjeto::LerProjetoTravado` and checks it with `VerificarEditavel`, which returns an empty text when editing is allowed. A `Recusa` there, such as the project being gone, means nothing is asked. An `ErroBanco` means we don't know, so the question is still asked and the save itself reports the failure. This matches how the function-registration window now rereads the situation before editing.

`closeEvent` needs care. A save refused by `Recusa` while closing has already reloaded the ratings. I expect `carregar` to clear `m_modificado`, though that needs a check. So after a failed save I keep the window open only if `m_modificado` is still set. That case is a database failure, where the user may retry or drop the ratings. A refusal shows its message and the window closes, the same way the function window lets a record it gave back stop holding the window. There is still a race: the situation can change between `podeGravar` and the save. The save's own check covers it, and it ends in the refusal path.

A test should use two connections. Open the window on an active project, edit a rating, then finalize the project from the other connection. Saving should show the refusal message, reload the stored ratings, and keep nothing. Closing after an edit should not ask at all. With the situations reversed, where the session says suspended but the project is now active, the edit should be flagged and saved. A simulated database error during a save at close should leave the window open with the edits intact.